Bold text in printed PDFs comes out regular. When a form asks for a bold Japanese face such as ＭＳ 明朝, it is drawn with the installed IPA substitute, and that substitute has no bold face. The preview shows the company name in bold, but the PDF does not. Printed output should match the preview: bold text should print in a real bold face taken from the available substitutes, and regular text should keep printing in IPA Mincho.

Windows face names like ＭＳ 明朝 are mapped onto installed Japanese fonts, and the PDF sink embeds whatever face that mapping picks. The IPA Mincho face has no bold weight. A bold request therefore most likely falls back to the regular IPA face, possibly with a faked emboldening. Either way the embedded font the PDF names is the regular one, so the printed page loses the weight the preview shows. The fix belongs in the substitution step: when the request is bold and the first-choice face has no bold style, it should look further down the substitute list for a face that does. A regular request should not change.

I prefer choosing a genuinely bold face over asking the painter to synthesise bold. Synthetic bold does not put a bold font into the PDF, and it may not look like the preview. I still need to check how the substitution table is ordered. If no substitute has a bold style at all, the sensible fallback is the regular face, so the text still prints.

The test writes two texts through PdfPageSink onto an A4 page: one in a bold 14-point ＭＳ 明朝, one in a regular 10-point ＭＳ 明朝. It then reads the raw PDF bytes. It should find a /BaseFont entry whose name contains "Bold", matched with a regular expression because subset prefixes vary. It should also find /IPAMincho, which confirms the regular text stayed in IPA. That needs QRegularExpression in the test file.